The generator's scripts cannot use the later variations. The keywords julian, blur, preblur (also spelled pre_blur), cross, gaussian, elliptic and splits are not understood, so scripts written for the reference program that rely on them fail or render differently. They need to be accepted and to produce the same points and random-number state as the reference, bit for bit.

Today the factory table maps command ids for colour, reflection, draw, affine and similar transforms, but it has no rows for the later variations. The command table parses keywords either plainly or through `by_plane`, and `by_plane` is still marked unused because no keyword goes through it yet. Each new keyword must be registered with `by_plane` so that it can carry a plane word. Then each id needs a factory row that gives its number count: julian takes two, splits takes three, and the rest take none. For now only the space forms are built. Blur, preblur, cross, gaussian, elliptic and julian are appended only when the plane is `plane_none`. With a plane word they append nothing, which leaves room for plane forms later. Splits goes through an `add_splits` helper, which presumably handles the plane itself.

Julian's power is truncated to int32. A power of zero appends nothing, because the variation would divide by it. The truncated integer, not the raw number, is passed on as a double. A test should pin down each row: whether anything is appended, the resulting x, y, z bits with NaN matched to NaN, and the final rng_state. It should also check that w, colour, radius, reflection and draw are left untouched. The table-driven helper does all of this.